The rank filters (median and similar) allocate fresh scratch memory for every output row. The scalar path builds a new window buffer per row, the 8-bit sorting-network path allocates its padded row buffer per row, and the 8-bit histogram path allocates a new histogram per row. On tall images this means thousands of heap allocations per filter call, which costs time and adds allocator contention between worker threads. The filters should allocate scratch memory once per unit of parallel work and reuse it across rows. Output must stay byte-for-byte identical.

Today all three rank paths go through `kernel_frame::for_each_row`. That helper hands each task a row index and a span of the output, and the task declares its scratch storage at the top of the lambda. In `rank_scalar` the `window` vector is reused across the pixels of one row but is rebuilt for every row. In `network_8bit` the `padded` vector, `padded_bytes * size` bytes, is allocated for every row. In `histogram_8bit` a `256 * ch` table of `uint64_t` is allocated and zeroed for every row. The per-pixel work is tight, so on tall, narrow images these per-row allocations become a visible share of the cost, and every worker hits the allocator at the same moment.

The fix is to make the task boundary a range of rows rather than a single row. I plan to use a range form of the loop, `kernel_frame::for_each_range(h, parallel, fn(y0, y1))`. I still need to confirm it exists with that shape, or add it next to `for_each_row`. With it, each task declares its buffers once and then loops `yr` from `y0` to `y1`. Because the helper no longer supplies the output span, each iteration builds its own span from `out->data()`. The offset is `yr * row_bytes` in the 8-bit paths and `yr * w * 4` in the scalar RGBA path, where `yr` is `size_t` so the product does not overflow in 32 bits. I pass the same parallel flag as before: `!small` for the scalar path and `true` for the others.

I considered a thread-local buffer inside the existing per-row lambda. That hides the lifetime, makes the buffer size depend on whichever call ran first on that thread, and keeps memory alive after the filter returns. Scoping the buffer to a task range keeps ownership local, and it is the shape the code already hints at with its "reused across the row" comment.

Reuse is only correct if no state leaks between rows, so I need to check each path. In `rank_scalar`, `window.clear()` already runs per pixel, so reuse across rows is free. In `network_8bit`, every one of the `size` padded rows is fully rewritten for each output row: the `half` left pad pixels, the `half` right pad pixels, and the `row_bytes` middle, which together cover all of `padded_bytes`. So no clearing is needed. The `v` array stays per row, and the final short run is already zero-filled via `memset`. The histogram is the real risk. The sliding window starts from the columns of `axis_span(0, ...)` and then only adds and subtracts, so any leftover counts would silently corrupt the rank. I therefore fill `hist` with zeros at the start of every row, inside the loop.

The per-row logic otherwise stays as it is: `axis_span` for the window, the `clampx` leaving/entering column updates, the rank search capped at 255, and the sort with `before`. Only the nesting changes. The comment in the scalar path should say that the buffer now lives per task. It holds one entry per distinct in-image position, so its size is bounded by the image, not by `size * size`.

Tests should compare output against the current per-row implementation, or against a brute-force reference, for all three paths. They should cover several window sizes, single-row and single-column images, widths that are not a multiple of `RUN`, and heights large enough that tasks get multi-row ranges. For the histogram path in particular, I want adjacent rows with very different content, so that a missing per-row reset would show up as wrong values. Results should also be the same whether the loop runs in parallel or serially.